The rule that flags `apt-get install` without `-y` (DF015) also fires on simulation runs such as `apt-get install -s curl` or `apt-get install --dry-run curl`. These never stop at the confirmation prompt and install nothing, so the warning is a false positive. The rule should stay quiet for simulated installs. It should still flag real installs that lack an answer to the prompt.

This file finds where a DF015 finding sits in a RUN, in two ways. `df015_location` walks the command segments and finds the apt word followed by "install". `df015_location_by_pattern` uses regex captures. Both pick the first apt command whose words fail `has_apt_yes_flag`. A simulation has no yes flag, so it counts as waiting for an answer. The shared analysis is gaining `is_apt_simulation`, which covers -s, --simulate, --dry-run, --just-print, --recon, --no-act and short clusters with an "s". `apt_install_invocations` and `runs_apt_install_subcommand` now skip simulations too, so the decision whether to report already excludes them. Still, if the locators kept the old test, a RUN with a simulated install before a real unanswered one would point at the simulation. I'll put the combined condition, no yes flag and not a simulation, in one small helper and call it from both locators. That keeps them in step with each other and with `install_waits_for_answer`.

Tests should cover `-s`, `--dry-run` and a cluster like `-qs` producing no finding. They should also check that with `apt-get install -s a && apt-get install b` the span lands on the second apt word, in both the segment and pattern paths.